The table of cases in the FadeSeconds test is split over lines in an uneven way. The rows for "/" and ":" sit alone on one line, and the other rejected inputs sit on the next. The table should be laid out compactly and consistently, like the tables in the other tests. No case should be added or dropped.

The FadeSeconds table in the Dialog test pairs input text with an optional 32-bit result. It already sits between clang-format off and on markers, so the layout is entirely by hand. The first line holds the accepted inputs and the overflow case. Then "/" and ":" get a line of their own, and "12a", "-5", "1.5" and "+3" follow on a third. That break carries no meaning. All six rows expect none, and the loop checks each one the same way. I want to merge the rejected inputs onto one line, so the table reads as accepted values and then rejected values.

Other test tables are getting the same compact packing, and this keeps the file in line with them. Nothing about behaviour changes. The rows, their order, the kMax and none values, and the EXPECT_EQ loop all stay exactly as they are. The test should still pin down the same fourteen cases, including the 2147483647 boundary and the 2147483648 overflow. The only check I need is that the merged line stays within the formatting markers and compiles.